The web page shows a lap's text fields differently from the console. It gets the raw bytes with only the ASCII controls marked and decodes them itself. So a C1 control or a direction mark gets through untouched, and a name such as "U+200F 12 - 34" can read as "34 - 12". The console terminal has the same direction-mark problem. Both should read each field in the letters it was written in: UTF-8, or else a code page (on the page, the one the user chooses). Both should show C1 controls and reordering characters by their code. On the page, NUL should show as nothing.

Today the shared display code works on bytes. In `shown_form`, a UTF-8 terminal checks `utf8_length` for whether the bytes start a valid character. It brackets a C1 control, written either as 0xC2 plus its code or as a lone byte 80-9F, and lets everything else through. The page uses `Display::controls_only`, which only turns ASCII controls into caret form and then hands the bytes on for the page to decode. The choice between UTF-8 and the code page lives only in the Windows console's `console_field_text`. There it relies on `to_utf16` with `MB_ERR_INVALID_CHARS`, so the page cannot share the rule.

The root cause is that reordering characters only exist after decoding. A byte-level pass cannot see U+202E or U+200F. The page cannot apply the core's rules to text it decodes afterwards. Decoding therefore has to happen in the core, before `write_shown`, and `write_shown` has to work on code points.

I will make the UTF-8 scan return a length, whether the character is whole, and its code point. Taking the length from a failing sequence gives the longest valid start, so an invalid stretch matches what a browser's decoder reads as one U+FFFD. That gives me `is_utf8` and a replacing copy. The rule about the name before the first NUL then moves into the shared file, essentially unchanged, as `read_in_letters`. It takes a per-platform reader for the code page, and the `Display` member gets renamed to say so. On Windows that reader is the ANSI code page. In the page it is an `EM_JS` call to `TextDecoder` with the chosen label. Because that decoder also writes U+FFFD for bad bytes, the replacing copy keeps both paths agreeing.

For showing, a new `web_page` kind falls through to the UTF-8 terminal logic, except that NUL becomes nothing. An empty replacement must still count as a replacement, so `shown_form` should return an optional string instead of overloading the empty one. `is_shown_by_code` covers the C1 range, U+202A-U+202E, U+2066-U+2069, LRM, RLM and ALM. Anything not whole still advances by a single byte, and is bracketed only when it is 80-9F. The console's UTF-8 terminal gains the reordering rule too. `bracketed` has to take a digit count, so that a four-digit U+ code and a two-digit byte both fit. `controls_only` goes away.

Edge cases. A code page that maps 0x81 to U+0081 comes out as C2 81 and is then shown as <U+0081>, as wanted. Junk after the NUL follows the name's decision and never drives it. If the name is pure ASCII, the code page reads the whole field. A field ending mid-sequence must not read into the next field, and `byte_at` returning 0 past the end already prevents that. The decoder output buffer is three bytes per input byte, enough for one BMP character or U+FFFD each. The byte-order mark should stay a letter.

The tests should drop the separate web-page column. The page should then show what UTF-8 shows, minus NULs. The tests should also pin down the existing invalid-sequence cases, the bracketing of direction marks and embeddings by code point, and a UTF-8 name with junk after its NUL. The page's exported entry points and comments need updating so they say the page gets decoded UTF-8 and can set the code page.